Sockets opened by the connection and listener helpers are plain integer handles, so every failure path has to remember to close them by hand. The connect routine alone closes the half-made socket in about eight separate places, and any new early return can leak a descriptor. I want a socket's ownership to be explicit: it should close itself when dropped, unless it is deliberately handed on. Connecting should return a socket that the caller clearly owns. This matters because these paths retry and run for a long time, and leaked descriptors build up.

Today `connectTcp` returns a bare `SocketHandle`. Its helper `connectOne` calls `::socket`, and on each failure it sets `error`, calls `::close(sock)` and returns `kInvalidSocket`. That covers the flag change, the connect call, the stop request, the deadline, the poll error, `SO_ERROR` and restoring blocking mode. `openListeningSocket` keeps its handle in a plain local across retries and bind, so it needs the same care. The cause is the same in both places: nothing ties closing to leaving scope.

I'll add a small move-only owner, `UniqueSocket`, in this header next to `SocketHandle`. It offers `get`, `valid`, `release` and `reset`. Its destructor calls `reset()`, which closes any handle it holds through `closeSocket`, the existing helper. Move construction and move assignment go through `release`, so a self-move leaves the handle open and in place. I could instead write a scope guard in each function. But returning the owner from `connectTcp` and `connectOne` puts the transfer in the type, so callers can't forget to close. Those who need a raw handle take it with `release()`. `connectOne` tests `owner.get() < 0` after `::socket`. That works because the failure value -1 equals `kInvalidSocket`, so the destructor does nothing. I'll also fix the stale comment pointing at `net/ipv4.h`; it should say `platform/ipv4.h`.

Every caller of `connectTcp` needs a look so it takes ownership correctly. `openListeningSocket` moves to the owner as well, with `reset()` on a failed bind. Tests should pin down that a failed connect returns an invalid owner with the error set and nothing leaked. A success should return a valid, blocking socket. Moving should transfer the handle and leave the source invalid, and `release` should hand the handle over without closing it.